When a user changes a channel's folder from the headset, a later settings apply from the window can undo that change. The window's values do not yet hold the headset's change, so the control server takes them as they are, and the headset sees the old path again. The headset's change should stay in force until the window has caught up with it. After that, whatever the window applies should win.

Today applySettings on ControlServer only stores the config under pendingMutex_ and wakes the thread. applyPending then swaps it out and calls applyNow with it unchanged. The trouble is timing. A headset channel change is posted to the front-end as a command, and the Controller folds it into its settings later, on a tick. If the window applies settings in between, the server's config_ loses the headset's path. I can't just have the server ignore channel fields in applied settings, because a real change made in the window must still win.

So the server needs to know which headset changes the applied settings already include. The changes are posted in order, so a count is enough. The Controller passes channelChangesTaken_ along with the config, and the server stores it with the pending config. The server keeps its own record of the changes it has posted, in a member called channelChanges_. In applyPending, before applyNow, it lays every change later than that count back over the config. Handlers need access to this record to log what they post, so HandlerContext gets a reference, and both context() and the test fixture have to supply one. Keeping the count and the config under the same mutex stops a half-updated pair from being read. The test should check both sides. An apply that comes before the tick must keep the headset's path, as CM_GET_CHANNEL_TYPE reports it. Once the window holds the change, a new path set there must replace it.